On Linux, a path whose bytes are not valid UTF-8, such as a folder named in Latin-1, gets mangled into replacement characters when the program reads it. Lookups, opens and moves then fail or hit the wrong file. Every path the system hands us should reach the file system again byte for byte.

Right now the POSIX code turns paths into text with Utf16FromUtf8 and back with Utf8FromUtf16. Both are lossy. Any byte that does not decode becomes U+FFFD, and so does any lone surrogate. That touches the program's own path, the current directory in LexicalFullPath, stat in LPlatformFindFile, and open and renameat2 in the file calls. So "caf\xE9" comes back as a different name. I'll add a path-only pair, declared in this header: Utf16FromPathBytes and PathBytesFromUtf16. A failing byte is carried as the lone surrogate U+DC80..U+DCFF and written back as that same byte. I won't change Utf8FromUtf16 and Utf16FromUtf8 themselves, because ordinary text should still get replacement characters. The shared decoder and encoder can take a mode switch.

Edge cases to cover:
- Only bytes from 0x80 up can fail to decode. Each one is escaped on its own, and decoding resumes at the next byte.
- Overlong forms, truncated sequences and encoded surrogates are escaped byte by byte.
- A real pair whose low half falls inside the escape range must still combine as a pair.
- Surrogates that are not escapes, for example D800 or DC7F, still become U+FFFD.

Tests should check that each of these cases round-trips. The POSIX lookup test should find a Latin-1 name and report its UTF-8 spelling as absent.